The receipt form shows nothing of two things the document itself prints: the issuer's registration numbers ("T" and 13 digits) and the tax broken down per rate. A user filing a receipt can't see whether the vendor is a registered issuer or whether the printed tax figures agree with each other and with the amount. The form should show the registration numbers beside the vendor and the per-rate tax under the amount. When the issuers' registry hasn't been loaded, it should offer to load it. Going to settings to load it should update the form on return.

Right now ReceiptForm builds a column of candidate groups for date and amount, then a vendor row holding the field and the picker button, then the vendor hint, vendor chips and memo. Its refresh() sets the chips, hints and confirm button from the draft. The draft now holds the written registration numbers and the tax rates, exposes taxRates() and taxFindings(), and the screen state exposes invoice() with badges() and registryMissing(). The form has no place to show any of this.

I'll add two child widgets, a RegistrationBadges and a TaxLines, created in the constructor. The tax lines go directly under the amount hint. The loop that adds each group's chips, field and hint can insert them when group.field is amount_.field, which avoids splitting the loop apart. The badges go right after the vendor row, above the vendor hint, so they sit next to the vendor they describe.

refresh() feeds the tax lines from draft.taxRates() and draft.taxFindings(). It feeds the badges from state_.invoice().badges() and registryMissing(). taxFindings() checks against the amount as it stands, so retyping the amount has to refresh the findings. That works because refresh() already runs on edits.

The badges offer to load the registry. The form shouldn't open settings itself, so it re-emits loadRequested as a new registryWanted signal, and ReceiptScreen forwards that to its existing registrySettingsRequested. The badges' load button must be reachable by keyboard. I'll put it in updateTabOrder right after pick_ and before the vendor chips. I need to check that loadButton() returns a usable widget even when it is hidden, since setTabOrder with a hidden widget is harmless but a null one is not.

When the user comes back from the settings page, the registry may have been loaded. I'll override showEvent to call the base class and then state_.invoice().recheck(). I'm assuming recheck leads to a state update that reaches refresh(); that needs a look. The header needs the forward declarations, the accessors, the signal and the showEvent override.

Tests should cover several things. The tax lines come right after the amount hint and the badges right after the vendor row. The Tab order goes from pick_ to the load button and then to the vendor chips. Clicking the load button emits registryWanted, and through the screen it emits registrySettingsRequested. Showing the form again triggers a recheck. Changing the amount updates the tax findings.